The test helpers and benchmarks still build and inspect symbols through the classic helpers dmBuildSymbol and dmSymbolModuleDark. Now that the core frames symbols itself, tests should check modules against the core's framed symbol. They still need a way to run the classic pipeline up to the placed grid, honouring requestedSize.

Today the symbol fixture offers a grid the test sets and an encoder around it. Tests read modules through dmSymbolModuleDark on the DmSymbol, and the largest-symbol test builds its symbol with dmBuildSymbol. The finder and alignment framing now lives in the core, in frameModules and dexmora::Symbol, so the checks should read from that. I am adding a const framed() method to SymbolFixture that returns a dexmora::Symbol built from the fixture's grid and size index. It is a snapshot, so tests that change a grid byte must call it again after the change. The header then needs core/symbol.h.

I also need a free function, buildClassicSymbol, that runs the classic steps up to the placed grid as dmEncode runs them: encoding the data, padding, ECC, allocating the grid and placing codewords. That replaces the largest-symbol test's dmBuildSymbol call and honours requestedSize. The caller still frees the symbol with dmFreeSymbol. The tests should pin down finder edges, quiet zone, alignment rows and columns, that only the dark bit of a grid byte counts, and that every grid module lands in its region.